When a crawl ends, the download thread gives the prefetcher an empty plan and then lets the crawl's engine profile go. A helper thread may still be reading a fetched page by that profile's rules to guess the next page, and so it uses a profile that is already gone. Handing over a new or empty plan should guarantee that nothing reads by the old plan's rules any more.

Today plan() takes the mutex, bumps plan_, swaps in the new engine_ and clears the queue. That stops new work under the old plan. It does nothing for a helper in run() that is already past its checks and inside guessNextTopicPage with the old rules. That call runs outside the lock, so plan() can return while the old EngineProfile is still being read. The caller then frees it. I don't want to hold mutex_ across guessNextTopicPage, because that would serialise every helper's parsing. Instead I'll keep a reading_ count. A helper enters the count under the lock through startReading(plan), which refuses if the plan has moved on or closing_ is set. It leaves through endReading(), which notifies changed_. plan() switches to a unique_lock, increments plan_ first so no new reader can join, and then waits on changed_ until reading_ is zero.

Edge cases: the reader has to be counted only after length and stop are checked, and endReading must run on every path that started reading. If startReading refuses, the helper follows nothing. The header comments on plan() and TopicLookahead::upcoming need to state the new promise. A test should stall a helper inside next-page guessing, call plan with an empty list, and check that plan does not return until the helper is done.